The high-score loader opens the score file directly, and a failed save deletes the temporary file directly. Only writing, flushing and the final rename go through the replaceable file operations. So the high-score fuzzer cannot run in memory. It has to enter a folder of its own, write and delete real files on every input, and check the disk for leftover temporary files. That is slow and touches the file system. I want loading and cleanup to be replaceable in the same way as saving, with the same behaviour, so the fuzzer and tests can run fully in memory.

Today `SaveFileOps()` returns a table holding `write`, `flush` and `move_over`. `SaveHighScores` uses those and falls back to `std::remove(kTempFile)` when any step fails. `LoadHighScores` does its own `fopen` of `kHighScoreFile`. If that fails with `errno == ENOENT`, it resets, which writes a fresh default table. On any other failure it calls `SetDefaults()`, keeps the file and returns 0. When the open succeeds, it `fread`s up to `kTableBytes` and copies however many bytes came back. Two of these file touches bypass the table, so an in-memory replacement cannot see the load or the cleanup.

I'll add a read entry and a remove entry to the same table. Since the table now serves loading too, I'll rename it `ScoreFileOps` and rename its header to match. The read op has to keep the three cases apart: missing, present but unreadable, and read. The loader can no longer look at `errno`, so the system read op checks `ENOENT` right after `fopen` and returns a three-valued result. The loader switches on that result. Missing still resets. Unreadable still sets defaults and returns 0. Read still copies `n` bytes, so short and over-long files load exactly as before. The system remove op wraps `std::remove` and ignores the result, as the old call did. A different approach would be to point the code at a scratch directory, but the table already exists for injecting write failures, so extending it is the smaller step.

Other things need updating. Every include of the old header must change. The game and high-score tests that copy the table, swap `write` and restore it should keep working, because they copy the whole struct, though the name changes. The fuzzer can drop its folder setup and `std::filesystem`. It can install a map-backed table, seed or leave out the score file, and check that exactly one entry is left after a save. Resetting goes through `SaveHighScores`, so a missing file also stays in memory.

Tests should pin down that a missing file is recreated while an unreadable one is kept with defaults in memory and a return of 0. They should also check that a failed write leaves no temporary entry, and that a file longer than the table is cut to `kTableBytes` when read.